The test fixture's load-and-type helper repeats the same setup steps, field by field, that other tests already go through: open the window for PRV001 and depot 1, press F9, tick order 101X. The duplication should go so the steps live in one place. A failed setup must also stop the helper cleanly.

Right now cargaYTipea opens the window, types PRV001 into Cuenta and 1 into IdDeposito with an Enter after each, and fires Form_KeyDown with key 120 (F9). It then looks up item 000100000101X, asserts it is not null and ticks it. Only after that does it switch SSTab1 to the detail tab and type 40 for TORN-001. The first part is the same sequence the fixture's marcaLaOrden101 helper covers, so I'll call that instead. A second copy would drift whenever the setup changes.

The catch is that ASSERT_NE inside a called helper only returns from that helper, not from cargaYTipea. So right after the call I check HasFatalFailure() and return early. Otherwise we'd go on to switch tabs and type into a window whose setup failed. The rest stays as it is. The tests that use cargaYTipea should still pass unchanged, and a missing order should still fail at the lookup, not further down.